Most of the main window's menus do nothing when chosen. Undo and Redo Operations, Find & Replace, Find Next, Repeat Next Cmd, Time / Date, every Options item, Properties, Set Font, JK2 Scripting Colors, Record and Play Macro, and About Tavrel are all dead. Special Characters opens nothing either. There is also no splash screen at start-up. Every one of these entries should carry out its command on the editor. Start-up should show the splash over the main window, and About should bring that same window back. Until then the editor is missing most of its everyday tools.

The Menus table pairs each entry with a pointer to a frmMain member that buildMenus connects. A large share of those pointers are still nullptr, so the entries appear but trigger nothing. The gaps cover the undo/redo-operations dialogs, find, find next, repeat, time/date, the whole Options menu, Properties, both Font entries, the macro entries and About. mnuTools_spchar_Click exists but has an empty body. Form_Load simply calls show() before filling the command list, and there is no splash at all. So the work is mostly wiring: give each entry a slot, declare those slots in the header, and point the table at them.

The editor commands are best routed through CodeSense::ExecuteCmd, not reimplemented in the window. The editor is gaining an EditorFeatures object that owns line numbers, indentation, find, repeat, macros and properties, and ExecuteCmd now offers each id to FilterCommand first. That means find, find next, repeat next, record macro and properties only need to issue cmdFindReplace, cmdFindNext, cmdRepeatNext, cmdRecordMacro and cmdProperties. I'll put those calls behind small private Do* helpers that take the editor as a parameter. Select All moves onto the same path so every such command goes one way. I prefer this to registering handlers from the window through SetCommandHandler, because the features already belong to each editor instance and the window shouldn't duplicate them. Set Font shares the Properties path, since the properties dialog is where the font is set.

The Options menu is the subtle part. Its entries are checkable, and several form exclusive groups: the three endent modes and the five line-number styles. Each of those slots hands the menu object name to ChooseOption. Line Num Tips and Syntax Highlighting have their own toggle helpers, presumably in the editing commands module, which must keep the check marks and the editor's settings in step. I still need to confirm that ChooseOption clears the sibling marks. The properties dialog can change those same options behind the menu's back, so DoProperties calls SyncOptionsMenu afterwards. Otherwise the marks would drift from the editor's real state.

For the remaining entries, Undo and Redo Operations open frmUndo with a flag choosing the direction, and Play Macro opens frmPlay. Time / Date passes QDateTime::currentDateTime() into InsertTimeDate. Keeping the clock outside that function lets a test fix the time. JK2 Scripting Colors focuses CodeSense1 before opening the colours window, so whatever it inserts lands in the editor. Special Characters calls ShowSpecialCharacters. InstallScriptInsight runs at the end of the constructor, once the menus and shortcuts exist.

The splash is created in Form_Load as a child of the main window, and ShowSplash takes over showing the main window and then stays in front of it. Its Check1 box is ticked when Q3ScriptRegistered fires. The connection uses the checkbox as context, so it dies with the splash. About looks for the existing splash with findChild, restricted to direct children so nothing nested is picked up. If none exists, for example because it has been closed and destroyed, About makes a new one, so it never dereferences null. I'm exposing that lookup as a public Splash() accessor.

Tests should check that no menu entry except top-level menus and spacers is left with a null handler. With a fixed datetime, Time / Date should insert the expected text. Choosing one endent or line-number option should leave exactly one mark in its group, and the marks should match the editor after Properties closes. Invoking About twice should reuse one splash rather than stacking windows. Emitting Q3ScriptRegistered should tick the splash's checkbox.